Saving a plain-text document from the editor goes through the RTF component's raw file writer, so text and RTF saves end up with different error handling. Plain-text saves should fail in the same way as other saves, as a RuntimeError carrying a message the user can read.

Form1::WriteTextFile builds the text plus a trailing CRLF, encodes it as UTF-8, and passes the bytes to rtf::saveRawFile. That makes the form depend on the RTF document-file layer only to put bytes on disk. Elsewhere, saving is moving to a shared SafeFile::save(path, bytes) that returns an error string, with the RTF code keeping only byte-level helpers such as saveBytes and loadBytes. The RTF file-level save tests are going away, so the plain-text path has to stop relying on the RTF writer as well.

I keep the UTF-8 content and the CRLF exactly as they are and swap only the writer. Since WriteTextFile's callers expect a throw on failure, I turn a non-empty error string into a RuntimeError. The documentfile include gets replaced by safefile and runtimeerror. A test should write into a missing folder and into a directory path and expect RuntimeError each time. It should also check that an existing larger file is fully replaced by the new bytes.